When a backup disk is unplugged in the middle of an archiving pass, the copying tools keep running against the destination path. Once the disk is gone, that path is just the empty mount-point folder left on the system disk. The rest of the pass can copy photos into that folder. With deletion of old originals turned on, it can also delete source photos whose copies never reached the disk. Both engines need to stop cleanly when the disk goes. Nothing should be written into the leftover folder, no original should be lost, and the pass should report "destination not mounted".

Today the destination check happens when a pass starts. The marker file in the destination must hold the ID the preferences remember, so a pass never starts against an empty mount point or a foreign disk. After that check, the copying tools are given a plain path such as "<destination>/Main". If the disk is unmounted while they run, that path still resolves, now to a folder on the system volume. The per-file engine and the batched one both keep working. Copies land in the leftover folder and pass their checks, and deletion of old originals then trusts those copies.

Checking the marker again after every file would be slow for the batched engine and would still leave a window. I'd rather have the path itself fail. So the marker becomes a folder, ".tolv-archiver-destination", that holds the property list. The tools then reach the archive through "<destination>/.tolv-archiver-destination/../Main". When the disk goes, the marker folder goes with it, and ".." cannot resolve. Every later copy or delete against that path fails instead of landing somewhere wrong. DestinationMarker gains `reachedThroughMarker` to build that path, falling back to the plain folder when there is no marker. The callers that hand paths to the engines probably need updating to use it, and that still needs checking.

Turning the marker into a directory ripples outward. Every fs::remove of the marker becomes fs::remove_all: here, in the benchmark, and in the ArchiveDestination tests. The test that garbles the marker has to clear the directory before writing junk. The "blocked" case changes too. A folder sitting on the marker's name is now the normal case. The new blocked case is a folder under the marker where the record "archive.plist" should be written. Old disks whose marker is a regular file need a look, since the header says write replaces a damaged marker.

The new test runs both engines with deletion enabled. It uses ChildrenInTheFuture so that bfs sees the photos as three days old. The batch is large, 3000 photos for the fast engine and 150 for the slow one, so that the unplug lands mid-pass. The test waits until 19.jpg is archived, then unplugs and waits for idle. It expects the leftover folder to be empty and the pass error to be "destination not mounted". After plugging back in, expectNothingLost compares the source contents against the disk, and a fresh scan succeeds. The test skips if libfaketime is missing.